Several lines in the sources run past the project's line width. One is the one-line loop in the profile panel test that fills every record with 50.0. The comments after code are also spaced unevenly. The code should read as the formatter lays it out, so that later changes touch only real edits.

The profile panel test has a loop on a single line: for each row of meterLog.records it sets channel 0 to {50.0, Validity::Ok}. Together with its header, that line is too long for the column limit the rest of the code keeps. The same thing happens elsewhere in the codebase. Long nested conditionals set the channel names and units. The ShowProfilePanel and OpenLogFile signatures run long, and so does a guard in CmReadLoggerData. Some trailing comments have two or three spaces before the slashes, while others have one.

I want the formatter's layout, not hand edits. The loop body goes on its own indented line, with no braces added, so the style stays as it is. Long conditions break at the && operator. Trailing comments on neighbouring lines line up, with one space before the comment on the longest line. Nothing changes in meaning. The test still fills the channel with a constant 50.0 and still expects a y range of 0 to 51, so the existing assertions cover it and no new test is needed. I also want a formatter check to pass cleanly over these files.